The raw Win32 message number for device change (0x0219) is hard-coded in more than one place, in the engine's card operations and in the driver's broadcast after an instance ends. Each copy can drift from the others. The value should be defined once, in the platform window messages, and used from there.

Right now the engine header defines kDeviceChangeMessage as a bare 0x0219 with a WM_DEVICECHANGE comment. The driver keeps its own kWmDeviceChange with the same literal. Both stand for the same Windows message, and neither copy is tied to the platform layer, which is where window message constants should live. The header needs to include platform/ui/window/Messages.h and define kDeviceChangeMessage as platform::WM_DEVICECHANGE. I am keeping the engine-side name rather than replacing every use site, so callers of kDeviceChangeMessage stay untouched and only its definition changes.

The driver should drop its private constant and pass platform::WM_DEVICECHANGE directly to SendNotifyToAllWindows. Messages.h probably declares the value as a constexpr uint32_t, but I still need to confirm it equals 0x0219 and converts cleanly to std::uint32_t. A compile-time static_assert that kDeviceChangeMessage == 0x0219 would hold the value in place.